When the command-line tool runs out of scripted replies, a prompt that keeps rejecting its default answer asks again forever, and the batch job hangs. Instead, it should stop with an error naming the prompt, so that scripts fail visibly and do not stall.

Today BatchUi::InputBox takes the next entry from replies and, once the list is empty, returns defaultText every time. That is fine when the caller accepts the default. But an editor dialog that validates input and re-asks on rejection will receive the same default without end, so the process loops. The UI has no way to say "no answer" through a std::string return. So I'll count how many times the default is handed out. Past a fixed cap, kMostDefaultReplies (16), I throw a small PromptWithoutEnd carrying the prompt title. The cap is generous enough that ordinary runs with many defaulted prompts are unaffected, and the count is the total across the session, not a count of consecutive repeats.

Throwing means the exception unwinds through editor code, so main has to catch it. It should set status to kFailed beforehand and print an error that quotes the title, which is why main needs to include the session header. A test should give a prompt that refuses its default, and check that the command fails with that message rather than hanging. It should also check that real replies never count toward the limit.